When two copies of the app start at nearly the same moment for the same user and agent, both can decide they are the first and both keep running, instead of one handing over to the other. A socket left in the way by another user, or one that outlived a crashed app, also confuses the hand-over. What is wanted is that exactly one app runs per user and agent, however the launches race. A later launch should reliably make that app reopen. Only the same user's launches should be able to ask it to reopen.

Today ReopenChannel picks a socket name from the user id and a digest of the agent socket path, either in XDG_RUNTIME_DIR or as a bare name. listen(name) first probes with a QLocalSocket. If nobody answers within a second, it calls QLocalServer::listen. As the existing comment notes, Qt binds elsewhere and renames into place, so listen() replaces a live socket as readily as a stale one. The probe and the listen are two separate steps. Two launches can both probe, both find nothing, and both listen, with the second quietly taking over the first's socket. The socket's presence is the only thing deciding who is "the running app", and that is not enough.

I want a lock to decide that instead, and the channel to be only the running app's end of it. The launch side, InstanceClaim, takes the lock and learns whether it is the runner or should hand over. ReopenChannel then receives the claim and owns it, and with it the lock, for its whole life. Under the lock, a socket file at the claim's path can only be a leftover from an app that has ended, so unlinking it and binding fresh is right. I drop QLocalServer for a plain AF_UNIX listener watched by a QSocketNotifier. That gives me control over the bind and lets me read SO_PEERCRED, so I can close another user's connection at once. QLocalServer's access options cannot tell me who is on the other end.

Edge cases need care. listen() must refuse when the claim is not a running outcome or has no lock. A path that does not fit sun_path is an error, not a silent truncation. The destructor should unlink the socket only if it bound one, and it is still under the lock at that point, so the file is its own. If listen fails, the app still holds the lock and just runs without the channel. The request rules stay: one "reopen" line answered "ok", with 64 bytes and 5 s as limits. The serverName and askToReopen helpers probably move to the launch's end, and their callers need updating.

Tests should run the real program. Simultaneous launches must end with one app running. A second launch without a display must still hand over. A listener from another user at the path must not be taken as the running app. The log lines should record what happened.